The Tools menu's hot, warm and cold restarts only work on SiRF receivers, because they always send the same SiRF restart sentence. Anyone with a u-blox, MediaTek or other chipset gets a command the receiver ignores. The restarts should send whatever the connected receiver actually understands. That choice should follow the recognised family, or a family the user picks by hand. This matters because the time-to-first-fix measurements these restarts start are only meaningful if the receiver really restarts.

Today the device test file checks three fixed strings held on the device class, kHotStartCommand, kWarmStartCommand and kColdStartCommand. One test pins that each is 41 bytes long, starts with the $PSRF101 prefix, ends in CR LF, carries a valid checksum, and has the reset digit 1, 2 or 4 at index 35. Another writes each string through the pseudo-terminal and reads it back. Once the restart command comes from RestartCommand for a family and a kind, those constants are no longer the source of truth. The SiRF shape checks belong with the receiver-command tests, and those tests also cover Unknown falling back to the SiRF sentence.

In this file the round-trip test now loops over KnownFamilies() and the three RestartKind values. For each pair it writes RestartCommand(...).value_or("") and expects the pty to return exactly those bytes. The u-blox commands are binary UBX frames, so this also checks that the port does no text translation and passes every byte as it is. That is worth a short comment in the test. If some family has no command for a kind, the empty string still round-trips harmlessly. The final ReadAvailable() check confirms nothing extra was sent. The test file has to include receiver/ReceiverCommands.h.

Elsewhere, the frame needs to map each restart item to a command kind, a fix-search type and a history mark. It also needs a Receiver submenu with Automatic followed by one entry per family, and settings need a stored receiver choice. Whether the constants can be dropped from the device class still needs checking for other callers.